On a desktop that has no working browser, asking the start screen for the manual does nothing visible. The system opener is present, starts, and then fails, but the player is never told. The start screen should show an error dialog in that case, titled "Error", so the player knows the manual did not open and is not left waiting for a window that will never appear.

The start screen's visitWebsite asks its routes for the manual's path and hands it to the desktop to open. The failure goes unnoticed probably because the code only checks that the opener was launched, not how it finished. On Linux that opener is xdg-open, and its exit status is the only sign that no browser took the file. So the fix probably has to watch the opener's result and raise the usual error dialog when it exits with a failure code. That result arrives after visitWebsite has returned, so the report has to be asynchronous rather than checked right after the launch.

The test should reproduce this setup exactly. I put a fake xdg-open script that exits with 3 into a fixture directory, make it executable, and put that directory at the front of PATH. I point manualPath at a file that exists, and the script itself works for that. After calling visitWebsite, the test waits up to 10000 ms for exactly one dialog, then restores PATH and checks that the only title is "Error". The wait has to be a polling wait because the failure only shows up once the process ends. The test also needs filesystem and fstream to write the script.